Today a print job can only be exported to PDF with one printed page per sheet of the printer paper the refill asks for. Anyone printing Bible, A5 or Mini refills at home on an ordinary A4 printer has to arrange the pages onto A4 sheets themselves. I want an export that places the refills on portrait A4 sheets, front and back, with cut marks, so the user can print duplex and cut the sheets down. It should be offered from the app and from the command line (`--impose a4`). A4 refills cannot be imposed, so that case must fail with a clear message and leave no file behind.

The PDF tests here call `PrintPdf`, which renders a job into memory. The existing multi-page test counts pages by summing the occurrences of "/Type /Page" followed by a newline, a carriage return or a space. That expression is written inline inside a `QCOMPARE`. The new tests need the same count, so I'll pull it into a small private static helper, `PdfPages`, and use it in both the old test and the new ones. The old assertion stays at 2 pages.

Production code is getting a `PdfSheets` choice, `PrinterPaper` or `ImposedA4`. It is passed as a defaulted trailing argument to `PrintPdf` and `ExportPdf`, and there is an `ImposedSheetLayout` for the A4 sheet. Giving the flag a default keeps every current caller on printer paper. The alternative was to add a separate imposed export function next to the current ones, but the flag lets the dialog path and the command line pass one value straight through.

The tests should pin down the sheet itself first. In millimetres, `ImposedSheetLayout().fullRect` should round to 210 by 297, and its margins should all be zero, because the imposition draws from the sheet's corner. Next comes the page count. Each A4 sheet contributes two PDF pages, front and back, and rows for different refills fill the sheet differently. Seven Bible pages make 4 refills on 2 sheets, so 4 PDF pages. One Mini page still needs one sheet, and its back stays empty, so 2 PDF pages. Nine Mini pages make 5 refills on 2 sheets, so 4 PDF pages. Two A5 pages make a single refill and 2 PDF pages. The empty-back row matters most, because a duplex printer needs an even page count even when the back has nothing on it. I derive the date range from the day count by ending on June 10 + days − 1 of 2024.

The imposed pages are meant to be placed as vectors, not as pictures of rendered pages. A default job with an empty environment has no picture, so a check that "/Subtype /Image" is absent catches a raster fallback. A check for "/MediaBox [0 0 595" confirms the A4 width in points.

Finally, A4 refills cannot be imposed onto A4. For that case `PrintPdf` must return empty bytes. `ExportPdf` must fail with `CannotImposeMessage` as its error and leave the temporary folder empty, the same way the existing failed-export test does with its `QDir(...).isEmpty()` check. The dialog wrapper and the CLI's `--impose a4` option pass the choice through. Their tests live elsewhere.